The `--start` option hardcodes its own 58-second show length. The timeline code also defines the show length, so the two can drift apart, and validation could then reject valid start times or accept times past the end of the show. The check should use the timeline's single definition of the show length.

Right now to_start_seconds declares a local show_length of 58.0 and rejects any --start value that is empty, has trailing characters, overflows, is non-finite, is negative, or is greater than or equal to that local value. The timeline side presumably has its own notion of how long the show is, so the 58 here is a duplicate that someone has to remember to update. I'll include LiveTimeline.h and compare against LiveTimeline::show_length. That is better than keeping a local copy with a comment saying to sync it. The bound stays half-open, so a start exactly at the show length is still rejected.

The error message still says "below 58" as literal text. If the timeline value ever changes, that text will be wrong, so it is worth either building it from the constant or at least checking it. I need to confirm that LiveTimeline::show_length exists as an accessible static constant of a type comparable to double. A test should pin that 0 is accepted, that a value just under the length is accepted, and that exactly the length is rejected.